When the target root of a loaded sync session is deleted and then recreated before the run, the new folder may get the same inode number as the old one. The run can then wrongly treat it as the original root and fill it. The target root should count as gone or replaced in this case too, so the run neither recreates nor fills it. A test should cover this.

The test ARemovedOrReplacedTargetRootIsNeitherRecreatedNorFilled now covers two cases. In both, it loads a session from "start" into "ziel", renames "ziel" away to "ziel_weg", and in the replace case makes a new "ziel". Because of the rename, the old directory still exists under another name, so any new "ziel" always has a different inode. The case that is likely to fool an identity check is never tested: deleting the root and making it again, where the file system can reuse the inode number. If root identity is judged only by inode, or by device plus inode, that case probably looks unchanged. The root check in the run code needs a look and probably a stronger test, such as also comparing a creation or change time.

I will change the loop to go over three ways instead of two booleans. Way 0 renames the root and does not replace it. Way 1 renames it and makes a new one. Way 2 removes it with fs::remove and makes a new one. replace is then derived as way != 0. The assertions that follow stay the same, so all three ways must end with the root neither recreated nor filled. Inode reuse is not guaranteed, so way 2 will not always hit the collision. It still protects the case wherever the reuse happens.